The analysis benchmark no longer measures the income/expense window correctly. That window now draws its point values as separate caption items on the chart instead of using the line series' point labels, so the tool's count of marks on that chart misses them. Its --snapshots option also saves only a picture of each window, not of what the window prints. I want the mark count to include those captions again, and I want each snapshot run to also save an image of the first page of each window's print preview, so layout problems in printed output can be checked alongside the on-screen ones.

At present, marks(QChart*) walks chart->series(), and for each QLineSeries with pointLabelsVisible() it adds that series' point count, then adds the horizontal axis categories. TfrmInOutAnalyse now creates its own text items for point values and positions them in placeCaptions whenever the plot area changes. Its line series probably no longer shows point labels, so the old check counts nothing for it. Each caption is probably tagged through QGraphicsItem::setData under TfrmInOutAnalyse::kCaptionKey, so the benchmark can count the chart's child items whose data under that key is true. I prefer that to reading pointCaptions() from the window, because marks() receives only the chart and this keeps it generic. Other items without that data convert to false and add nothing. I drop the point-label branch. I still need to check whether any other QChart-based window depends on line point labels for its count. If one does, its number would fall.

For the print snapshot, paint() already raises the top-level window and saves a grab of it. If that window has an AnalysisOutput child, which AnalysisOutput::install now adds to this window and probably to the others, I ask it for a PreparedReport through prepareReport(true). I believe the true selects the form used by the preview, but I should confirm that. I render page 0 with ReportRenderer::paintPage into a white A4 image at 150 dpi, 1240 by 1754 pixels. The scale is the image width divided by report.pageSize.width(), which gives pixels per millimetre, since the page size is in millimetres. The file is saved next to the window shot with a "-print" suffix. Windows that have no AnalysisOutput just skip this step.

One risk is a report that has no pages or an empty page size, where the division or the page index could go wrong. I should look at how paintPage handles that case. A test or a manual run should confirm that the income/expense case reports a nonzero mark count and that each "-print.png" shows the chart and table rather than a blank page.